Loading a mill reads the entire event log just to rebuild statistics and each task's recorded failures, and queries that concern only some tasks or event names scan every logged event too. As the log grows, opening and querying get slower and slower. Loading and narrow queries should read only the parts of the log they need. They should also work when the mill is opened read-only.

Right now EventBus is built from only the directory and the task table. for_each_logged_event walks the whole log through Stats::for_each_event, with a go_on flag to stop early, and Mill::load uses that same full walk to record stats and collect the failures of each task. Nothing records where a given task's or name's lines sit in events.jsonl, so every lookup is a full scan. I plan to keep an index of the log's lines by task id and by event name. The bus is the natural owner, because it already owns the log and writes to it. I'll build the index with the directory and a mode, so a read-only mill never writes to the cache, and expose it through index(). That accessor is const but hands back a usable index, because reads may need to open or rebuild the index lazily, so the member has to be mutable.

Elsewhere, Mill picks the mode from read_only_, opens the index in load, and stops writing in close. for_each_logged_event changes to stream through event_log.h. Tests should check that failures and stats come out the same as a full scan, including after the index is deleted or damaged. They should also check that a read-only open leaves the cache untouched.